The graph view draws filter responses and the Scope trace, but the envelope modules (ADSR, ADR, the multi-ramp envelopes and the rest of the envelope family) get nothing. Users tuning attack, decay, sustain and release cannot see the shape they are setting. The view should show each envelope's shape: stage widths on a logarithmic time axis so that milliseconds and seconds both stay readable, straight ramps for linear stages, exponential curves for falling stages, flat sustain levels, and a release placed towards the right. It should follow knob changes, and tests should pin the drawn curves to the expected shapes.

Today the display tests cover the Scope's captured trace, the filter graphs against the gain the running filter really has at each column's frequency, and the refresh rules of the lamps and meters. The graph table binds filter types, a set of types to leaveUnchanged, and the Scope. The envelope types are probably missing from it, so graphRoutine returns null for them and the view stays empty. I plan to add an envelopeGraph routine, declare it next to filterGraph and scopeGraph, and bind it for types 32 to 39, 95, 97, 132, 183, 184, 185, 191 and 192.

A filter graph can be checked against real gain. An envelope cannot be drawn to true time scale, because one stage may take 1 ms and the next 10 s. So I map each stage time to a width of 0.05429 × (ln seconds + 6.9078). That puts 1 ms at 0, 1 s at 0.375 and 10 s at 0.5, clamped to a tiny minimum. Running the envelope sample by sample would be more faithful, but it would be unreadable and costly on the audio thread. Linear stages become straight lines and exponential ones fall as exp(-dx/width). Sustain is a horizontal line. The release of a gate envelope starts at the largest of 1 − 2 × width, 0.5, and the end of the straight stages before it, and it falls from whatever level has been reached there.

The edge cases sit in how widths come from the coefficients. A zero or negative time gets the minimum width. A linear increment of zero never ends, so it spans the whole axis. An exponential factor of 0.9 or less counts as instant, and 1 or more never falls. Falling stages must not advance the cursor, otherwise a long decay would push the release off the axis. The number of segments has a fixed cap, so extra stages are ignored rather than overrunning storage. levelAt has to work before the first segment and right after a zero-width attack.

The test should derive the expected curve on its own instead of calling the module code. A local widthOf helper repeats the log mapping with the lower clamp, and the test first checks that 0.1 s gives a width of 0.25. For "ADR - Env" at 0.1 s, 1 s and 10 ms, every column of a 200 by 101 graph should match the rising ramp, the exponential decay and the release from 0.75, within 0.05. The falling curves go through expLookup, so a looser tolerance there is fair.

For "ADSR - Env" with zero attack and decay, column 0 must read 0 and every later column up to the middle must sit at the 0.4 sustain within 1e-3. That is the vertical edge and the instant drop. The last column should follow the 1 s release, starting from max(1 − 2 × width, 0.5).

For "4-Ramp - Env" all stages are straight: up to L1, down to L2, across to LS, held until the release, then linearly down to zero, clamped. The test file needs <algorithm> for std::max with an initializer list. I still need to check that the knob values I send (0, 20, 40, 60) really map to the times I assume.